Error messages about a project file quote the offending value in full. A value read from a file can be megabytes long, so one bad entry floods the terminal or the message box. Messages should quote only a short, readable piece of the value, marked when it has been cut short.

Right now the reader builds its messages by pasting the raw text in. That covers a bad `calculatedAt` or `timeLineAt` moment, the key path in `readError`, and the `format` value dumped through `dump()`. Nothing bounds any of these. I want one helper in the core text code, `excerpt`, with a default of 60 characters. It keeps at most that many characters and appends "…" only when it cuts something. A value of exactly the limit comes back whole. For `format`, an object or array gets its type name instead of a dump, since an excerpt of a dump would still be noise.

Cutting by bytes is simpler, but it can split a multibyte character and leave invalid UTF-8 in the message box. So I count a character at every byte that is not a continuation byte. A continuation byte that opens the text, or that follows four bytes of the current character, also starts a new count. Without that rule, a long run of stray continuation bytes would count as zero characters and escape the cut entirely.

Tests should cover:
- ASCII text below, at and above the limit
- a cut landing just before a multibyte character, which must never split it
- a long run of stray continuation bytes, which must still be cut
- empty input